A form window can be dragged smaller than the layout it was designed with. When that happens, controls slip out of sight below the menu bar or behind the status bar. The window should not shrink below its designed client area, menu bar and status bar included, so every designed control stays visible.

Right now FormWindow::FitToClient only resizes the window to client_ plus the menu bar's sizeHint height. After that nothing stops the user from shrinking it. The minimum size has to come from the same numbers, so I'm adding a KeepClientArea method that sets a minimum size. Windows that use HoverStatus get a status bar under the client area, and its height must count too. I don't want to call statusBar() to find it, because QMainWindow creates a status bar on demand. That would give every form a bar it never had. So I look for a QStatusBar that is a direct child (findChild with FindDirectChildrenOnly) and add its sizeHint height only when one exists.

QtHost::Load should call this right after window.Load(), since the status bar is probably set up during loading, and before the window is centred. A test should check that minimumSize equals the client size plus the menu-bar height, plus the status-bar height only where the window has one.